When a day's log is edited on the daily log page (symptoms, moods, intimacy, weight, temperature or the note), the change is written to the diary, but nothing else in the app learns of it. Other views that show that day's data cannot refresh. Each real change should be announced once, naming the day it concerns. An edit that leaves the stored data as it was should announce nothing.

Today NotesGlobalController writes to storage itself. It reads the mood and symptom catalogue through DatabaseController, and it saves through its own helpers: dayForSaving, storedMeasure and saveMeasure, with a transaction. So the only place that knows a day changed is the page, and it tells no one. The existing diaryChangedNotification from DiaryActions is the wrong fit. It goes with replanning the reminders after a period change, and a day's symptoms or weight predict nothing.

I'll move the rules of a day's change below the screens, into DailyLogEntry, and route the page through DiaryActions.changeDay and toggleOnDay. Each of these returns whether the stored day actually changed, and only a successful true posts dayChangedNotification, with the Date as the notice's object. The object points at a local Date, so observers must copy it during the post; changedDay returns it by value for that reason. The edge cases are no-ops. Entering "72.50" after "72.5" is the same weight. Ending editing of the note saves text that is already stored. Neither may notify. The test opens the page and observes the notice, collecting the day key of each one. It then toggles two symptoms and intimacy, enters the weight twice and types a note before dismissing the keyboard. It expects exactly five notices, all for the day of 10 March 2026, which is probably the fixture's clock day.